The test helpers for the compression fuzz/test support are wordier than they need to be, which makes them harder to read alongside tests that are also being made more compact. Tighten the memory-mode output accessor and the close-and-report logic in the single-coder run helper so they read as one expression each, without changing what they report. It should still give an empty string when no output buffer exists, -100 when a close fails after a successful coder run, and leave -99 and coder results alone.

Today `output()` returns early with an empty string when `MemoryStreams.out_buffer` is null and otherwise builds a string from the buffer and `out_pos`. In `code()`, an int `closed` starts at 0. On compression it takes the return of `iCloseOutputBitFile`. On expansion `CloseInputBitFile` runs and `closed` is left alone. A nonzero `cz_stream_close` sets it to -1, and a nonzero `closed` turns a zero `result` into -100. That works, but the void-cast conditional expression is awkward, and an int that only ever means "did every close succeed" reads better as a bool.

I'll make `closed` a bool that is true when there is no bit file. Otherwise it is true when the output close returns 0, and on the input side it is true once `CloseInputBitFile` has run, using a comma expression. A failing stream close still forces it false. Short-circuiting keeps the old behaviour: no close is attempted on a null `bf`, and `cz_stream_close` is still called whenever `s` exists. For `output()` I'll hold the buffer pointer once and return a string built from it, or an empty one when it is null.

I'll also shorten the comments on `Run` so `io_error` and `in_pos` share one description. Nothing here should change results, so the existing coder tests, which are being compacted too, should pin this down: -100 on a failed close after success, the coder's own code otherwise, and empty output with no buffer.